Today, when songtool cannot read a song file, it prints only "cannot read PATH" and gives no reason. It also tries to read anything it is given, including folders, FIFOs, devices and huge files. It should refuse those inputs and say why, so users can fix the problem.

At the moment read_file returns a bare bool. Callers such as load_song can only print "songtool: cannot read PATH", so a missing file, a directory and a permission problem all look the same. Nothing limits what gets read either. A FIFO or a character device could block or stream forever, and a multi-gigabyte file would be pulled entirely into memory. Songs are under 64 KiB as blocks and their text stays far below that, so a cap of 4 MiB in MAX_SONG_FILE_SIZE is generous. I'd rather give read_file an out-parameter reason string than throw or return an error enum. That keeps the bool contract and lets each caller add ": reason" to its existing message.

The checks belong inside read_file: stat the path, reject anything that is not a regular file, then compare the size against the cap. A file that grows after the stat probably also needs the read itself bounded. Every other caller of read_file has to move to the new signature. Tests should cover a missing path, a directory, a FIFO, a file just over the limit being rejected, and a file exactly at the limit being accepted.